The name shown for a document that was never saved ("Ανώνυμο") is hard-coded twice: once in the work-files code and once next to the dialog file filter. It should come from the translator's own unnamed-document name, so the window and the build agree on one name.

Right now this file has UnnamedDocument(), which returns a literal "Ανώνυμο". BuildDocumentName compares against it and appends kDocumentExtension when they match. Separately, the dialogs file has its own UnnamedDocumentName() with the same literal. If the translator's UnnamedDocument constant ever differed from either literal, the window title, the build naming and the translator would disagree. The constant holds Windows-1253 bytes, so I derive the QString by passing it through Cp1253ToUtf8 and QString::fromStdString. That way the text is decided in one place instead of being copied into a third spot.

I rename this function to UnnamedDocumentName() and delete the version in the dialogs file. That file's header then includes WorkFiles.h, so its callers keep compiling. Any caller of the old UnnamedDocument() here probably needs updating too. A test should pin down that the result equals "Ανώνυμο" and that its UTF-8 form equals Cp1253ToUtf8(UnnamedDocument).